Today the IR8A report command runs the IR8A preparation straight against the database before it builds and writes the report. If the report then cannot be built or written, for example because the output file fails, the preparation's side effects stay in place anyway. Those side effects are the MOSQ split and its logs. The report run should also take its part in the company's run lock the way other runs do, so that a second run meeting it is told who holds the company rather than getting a bare database-locked error. The wanted outcome is that the preparation's changes land together with the report or not at all.

RunReport parses its options and fills in the run selection. It then calls ir8a::RunIr8aPreparation and goes down one of three paths: the after-run form, the DOS print, or the ordinary report rendered to stdout, PDF or text. The first two return 0 early. Errors of type ReportError are caught and reported with exit status 1. Nothing wraps the preparation, so whatever it writes is already committed before any output is attempted. A failing WritePdf or WriteFileAtomically leaves a half-done state: the MOSQ split is changed but no report exists.

I'll take a data::RunLock on kYearFigures in Shared mode labelled "IR8A report", and after it a data::Transaction on db, just before the try. The order matters. The run lock comes before the database's write lock, as in every other run, so a second writer is told whose run holds the company. The SQLite test elsewhere expects the "The company is busy: … by … since" message. Because the commit has to come after every output path, I'm turning the early returns into an if / else-if / else chain and calling transaction.commit() once at the end of the try. Any exception thrown by the report or the write then leaves the transaction uncommitted. I'm probably relying on its destructor to roll back, and that still needs a look. Standalone reports return before this point and take neither lock. While I'm here, ArgumentReader is now built from the context, matching the other commands.

One edge case: a ReportError caught after the preparation must not commit, and with commit as the last statement of the try it won't. Tests should pin three things. A report written to an unwritable path leaves the preparation tables unchanged. A successful run keeps them. A concurrent writer during the report gets the busy message naming the run.